The include directives at the top of the drag-and-drop test file are not in alphabetical order. Both the main project block and the trailing test_support block are affected. They should be sorted so the file matches the project's include ordering convention and passes formatting checks without extra diff churn.

In the main block, the two listview/model headers (groups.h, items.h) sit just after framework/forms.h and before the listview/control headers. Sorted order puts control and layout before model, so they belong after listview/layout/scrollbars.h and before platform/clipboard.h. In the trailing block, run_until.h comes before peer_program.h, which is also out of order. The fix is to sort inside each block and nothing more.

I keep the two blocks separate. The comment says the X headers define names such as None and True that the earlier headers use, so the test_support headers must stay last. I sort only within that final group: peer_program.h, then run_until.h, then x_pointer.h. The set of headers does not change, and as far as I can tell these headers do not depend on each other's order. A normal build of the test is enough to confirm that.